Loading a bar row currently also decides its flag colour (transport, transport concern, fabrication) and fixes RGB values for it. That is presentation, not data. Loaded bars should carry only their stored values, leaving any colouring to the code that shows the rows.

Right now loadBar reads Codigo, Fabricacion and Transporte into the bar and then sets out.colour from them. Transporte "3" maps to Transport and "33" to TransportConcern. Fabricacion "2" is checked last, so it wins over either. rgbOf turns each flag into fixed RGB triples and gives white for None. The loader, and its header with RowColour, Rgb and the colour field in LoadedBar, therefore mixes a display decision into plain data loading. I drop all of it rather than move the mapping into another helper in this file, because the three raw fields are already kept on the bar. Whatever paints the rows can derive the colour from them directly.

Every caller that read LoadedBar::colour or called rgbOf probably has to change. If the colours are still wanted there, that code has to keep the same precedence, with fabrication beating transport, and the white default. That still needs a look. Tests should check that loadBar still fills codigo, fabricacion and transporte exactly as stored, including the "3", "33" and "2" values, and that no test depends on the removed colour field.